The Statistics window has no way to run the digit-rule backtest or the randomness tests. Today these are reachable only from the command line. Users want both in the window, using the selected row and the window's own "Use Last Draws" count, with output that matches the CLI. The backtest should also show its chart beside the report.

The header declares one button per report, the "Use Last Draws" combo box and label, the Table button, and handlers, with every report button running through the one ReportButtonClick. The dialog is fixed at 378 by 296, with buttons in two columns, rows 32 pixels apart. Table is the last button, at row 6. I am adding two buttons on a new row 7, Backtest on the left and Randomness on the right, each with its own click handler. The dialog grows by one row height, 32, and the combo box and its label move down by 32 so they stay at the bottom edge.

The backtest does not fit the generic ReportButtonClick path, because it runs a separate core call and opens a chart window beside the memo. That is why it needs its own handler. Randomness gets a handler too, probably for the same reason. The chart should open only when something was tested. It must show after the modal memo is up, so it stacks above it, and hide when the memo closes. Each button stays greyed while it runs.

Tests should pin the new dialog size and the button positions, and check that each button is disabled while its report is open. They should check that the chart is visible during the backtest. They should also check that both reports match the CLI output for the same row and count.